The fast talkers take any rate byte on a 'B' request and write it straight into the BAUD register. If that byte sets the SCI test bits (TCLR, bit 6 or RCKB), the serial line ends up in a state that neither the PC nor the talker's fallback to 1200 baud can recover from. Talkers that have room for a check should refuse such a rate with 'N', leave BAUD untouched, and keep answering at 1200.

Today a 'B' request's value goes straight into BAUD at 0x102B. The talker's recovery path only ever resets the normal rate bits, so a value with TCLR (0x80), bit 6 (0x40) or RCKB (0x08) set leaves the SCI clocked or tested in a way nothing can undo. The fix is to mask the value against those three bits before writing it, and to answer 'N' if any are set. Trying to clear them afterwards is no good, because by then the line is already gone. The check costs code bytes, so I add it only to the talkers with room. For fastrd, fastcfg and faststat that is probably indices 0, 6 and 8 in kTalkers. The others still need a look for space.

The test boots each checked talker on an E9 at 1200 baud and lets it settle. It reads BAUD, then sends a 'B' request with each test bit alone. It expects 'N', the same BAUD value as before, and then a 'P' request answered 'K' at 1200. That last step proves the talker is still reachable. I trace each talker name and value so a failure points at the exact case.